Natives exposed to Squirrel scripts are told which environment's code called them, but two things break that today. A native reached through a function's call, pcall, acall or pacall, or through a thread's call, is seen as called by that forwarding native, so it counts as called by no environment's code. A script can also make a table of its own a root table with setroottable or a closure's setroot, and closures made with it then belong to no environment. Every call should be credited to the environment whose code made it, and the replaced base functions must keep behaving exactly like the library's.

Today FindCallingCode takes the callee of the running native with sq_getcallee and hands it to FindClosureCode. FindClosureCode answers 0 for a native closure. For a Squirrel closure it reads the root table and matches it against each environment's own root table with OwnsRootTable. If the root is gone, or is among m_EndedRoots, it answers GONE_HANDLE. That leaves two holes. When a script writes f.call(this) or pcall, acall, pacall, or a thread's call, and f is itself a native, the callee is the library's forwarding native, so the answer is 0. And a root table set with setroottable or setroot matches no environment, so its code also counts as nobody's.

For the forwarders, I keep the base library functions and put natives of our own in their place. Each one notes which code called it and then does the original's work. The note is a small RAII object, CCallNote, linked into m_pCallNote. It records the caller's handle and the thread the forwarded call runs on. Because it is tied to a thread, only a call made on that same VM inherits the note; a thread's call runs on another VM and has to say so. The notes nest as forwarders call forwarders. Destructors restore the previous note on every exit, whether by return, script error or exception.

FindCallingCode then checks whether the callee is one of the forwarders. It compares against m_Forwarders through IsForwarder, and if the innermost note is for this thread, it answers the note's code. I keep strong references to the forwarder closures so that the comparison is by identity and not by name, which a script could rebind.

For root tables, ClaimRoot runs before the table becomes a root. If the table already is some environment's root, whether running, held or ended, it stays whose it is. Otherwise it goes to the environment of the calling code, or to the running one when no code can be told. If that code's environment has ended, the table counts for none that runs. Closures hold their root weakly, so a claimed table that went would make live code look like code of an ended environment. To prevent that, the environment holds the table itself through HoldRoot in m_HeldRoots, and m_HeldRootOwners maps each table to its owner. To keep the list from growing without bound, PruneHeldRoots lets go of tables nothing else uses. m_PrunedCount keeps that pruning amortised, so it does not run on every claim. When the environment is destroyed, ReleaseHeldRoots(true) moves the held tables into the ended roots; the plain ReleaseReferences path releases them without that. AddEndedRoot prunes gone entries first, so I split out RememberEndedRoot to add many tables without rescanning the list for each. newthread is replaced as well, probably so that threads and their call fit this scheme. Its stack has to stay only as large as the function needs.

Memory failures in these natives must become script errors rather than exceptions through the VM. So RunGuarded and OUT_OF_MEMORY move to SquirrelUtil, where both places can use them. The FindClosureCode and ended-root helpers probably move along with the new code. The constructor initialises m_pCallNote and m_PrunedCount, the destructor clears the new containers, and SetUp fails if ReplaceBaseFunctions cannot find a function.

A test should pin down that every replaced function answers exactly as the library's does. That covers results, this-binding with call and acall, errors caught from pcall, argument-check messages including the library's "ivalid type" text, a thread called with many arguments, and newthread given a native. Attribution through forwarders and claimed roots deserves its own tests too.